UnsharpMask on a palette picture leaves it promoted to 24 bits, and an empty selection box can fail after that promotion has already changed the image. Palette pictures other than 8-bit grey should come back at their original depth and palette. A refused call should leave the picture's pixels and depth untouched.

Today the UnsharpMask contract says it promotes the picture, blurs it, and applies source + amount * (source - blurred) where the difference reaches the threshold. It returns false without pixels, when promotion or blur fails, or (without a text) for an empty selection box. In that last case a promoted image stays at 24 bits. So a caller can get false back and still find its palette picture converted to 24 bits. Even on success, a palette image probably never returns to its depth. The cause is that the promotion happens before the selection box is checked, and nothing converts the picture back afterwards.

I want the empty-box refusal checked before anything touches the picture. Palette pictures other than 8-bit grey should still be worked at 24 bits, because the arithmetic needs real component values. Afterwards they should be brought back to their depth and palette. 8-bit grey is left out because it probably already works directly. Running the filter on palette indices, the other obvious route, would give meaningless results. The header comment has to describe the new contract. Tests should pin down three things. An empty selection box returns false with pixels and bit depth unchanged. A 4- or 8-bit palette picture comes back at its original depth with its palette intact. Grey 8-bit pictures behave as before.